The developer command set carries a lot of near-identical boilerplate. Each vehicle-simulation value (drive torque, brake torque, stop threshold, idle and opposite brake factors) has its own hand-written set and get pair. Each per-wheel getter is its own one-line function. Every argument-taking body repeats its own "too few words, do nothing" check. Adding or auditing a command means touching several places and keeping these checks consistent by hand. The commands should behave exactly as they do today, with the same names, the same answers and the same silence on too few arguments. The source should make each command's shape obvious at a glance.

Right now every command is a member function of DevCommands, registered one by one through the addCommand template. That template wraps the body in guardCallback so a thrown std::exception turns into a "Developer command failed: " line instead of unwinding into the host console. The scalar simulation commands, such as setDriveTorque/getDriveTorque and setBrakeTorque/getBrakeTorque, are all one-line forwards to setSimValue or showSimValue with a fixed prefix. The suspension, spin-speed, steer and suspension-distance getters are one-line forwards to showWheelValues. Every body that reads arguments opens with its own guard, for example returning early when args.size() is below 2, or below 4 and 5 for the rigid-body vector and quaternion setters.

The need is duplication rather than a bug. The word-count rule is spread over a dozen functions, and the header lists twenty-odd declarations that exist only to be registered. The natural fix is to describe commands as data. Each command becomes a row with its name, its minimum word count (counting the command's own name) and a callable body. The scalar simulation values become a second table holding a name, a getter, a setter and an answer stem, from which the "set<name>" and "get<name>" commands are generated. Each per-wheel getter becomes a row built by a small helper that captures the getter and prefix and calls showWheelValues.

I could keep addCommand and just template it over a minimum count. That still needs a distinct member function per table entry, because a member-pointer template argument can't come from a runtime table. So the rows hold a std::function taking DevCommands&. That means setSimValue, showSimValue, showWheelValues and the getter/setter typedefs have to move out of the private section so code in the registration file can call them. The prefix parameter becomes a std::string, since the generated answers are built from the row's stem plus " set to: " or ": ". The "set<name>" command for each simulation value needs a minimum of 2 words.

With the count enforced once at registration, the per-body args.size() checks go away. That includes setUseAckermannSteering, setSpinSpeedDecayRate and setSpinSpeed here, and slideRight, setMass, setOnGround, setRBVector and setRBQuaternion elsewhere. The header comment should say that each body runs only when it gets at least its command's minimum words. Nothing else guards args[1] anymore, so every row's minimum has to match what its body indexes. setSpinSpeed reads args[2], so it needs 3. The quaternion setters read four values after the name, so they need 5, and the vector setters need 4. A wrong count would now index past the end instead of quietly returning. setSpinSpeed keeps its own wheel-index range check, because that checks a value, not a count.

The answers have to stay byte-identical. "drive torque set to: " and "drive torque: " must come out of the stem "drive torque", and likewise for the other four. The wheel prefixes, such as "suspension stiffness for wheel " and "spinspeed for wheel ", move into rows unchanged. The registration loop still has to wrap each call in guardCallback with the same failure line. Registration order probably matters only cosmetically, but I'll keep it close to the old order.

A test should cover three things. First, that every previous command name is still registered. Second, that a command given fewer words than its minimum writes nothing and doesn't call its body, including the boundary case of exactly the minimum minus one. Third, that each generated set/get pair answers with the stem plus " set to: " or ": " and the value the game reports back.